Blanking the picture in the image view fills every pixel at once, which takes milliseconds on a page-sized image. Usually the next paper overwrites the whole picture straight away, so that fill is wasted work on every page. Blanking should still look and read as a filled picture, but a caller that is about to overwrite it should not pay for the fill.

Today blank() calls m_image.fill(m_background) straight away when there is a picture, and image(), copySelectionTo, pasteSelectionTo and paintEvent all read m_image directly. I want to defer the fill. blank() records that a fill is pending and the colour to use, taken from m_background at that moment, so a later setBackgroundColor does not change it. Every read goes through one accessor that applies the pending fill first. Because m_image and the pending flag must change inside const readers, they become mutable. paintEvent needs no pixels: while the fill is pending it just fills the destination rectangle with the blank colour. setImage clears the pending flag. For the overwrite case I add takeImage(), which moves the old buffer out without filling it, so the caller can reuse the same memory. A simpler option is to have callers call setImage with a new image, but that would allocate a new buffer each time.

Every direct read of m_image has to be routed through the accessor. That includes the target's picture in pasteSelectionTo, which would otherwise paste over stale pixels. The test should check several things. The rendered viewport shows the original tint even after the background changes. takeImage returns the old black pixels and leaves the view without a picture. A paste from a blanked picture carries the fill, and image() on the blanked view also reads as filled.